The drop-down list of a combo box set up with SetComboDropWidth is not held to the width it is given. The popup still widens itself to its longest entry, well past twice the box. The width is also computed once, at the form's load, before the layout has sized the box. When the layout later widens or resizes the box, the list keeps that stale width. The list should follow the box's real width, staying no narrower than the box and no wider than twice it.

Today SetComboDropWidth measures the entries and clamps the result between the box's width and twice it. It then calls setMinimumWidth on the view. A minimum does not stop the popup frame from growing to fit long entries, so the twice-the-box cap does not hold. The sizing also runs only once. A box that takes its width from its window's layout is usually called at load, before the layout has run, so the clamp uses an early width. To fix the cap, I set a fixed width on the view's parent widget, the popup frame, instead of a minimum on the view. To follow later resizes, I move the computation into a helper and install an event filter that reapplies it on every Resize of the box. The filter is a named child of the combo, so calling SetComboDropWidth again does not stack filters.

The existing tests read view()->minimumWidth(), which no longer means anything, so the test helper has to open the popup, read the popup window's width, and close it again. A new test puts a box with a 200-W entry and a 150 minimum width into a layout, sets the drop width before showing, then checks that the popup is twice the box's final width. It also checks that a box given a fixed width of 200 after setup drops exactly 200 wide.